When the box simulator is started with several `--refuse` options, the refused fields end up in reverse order: the last one given comes first. They should keep the order in which they appear on the command line, so that behaviour and output that depend on that order match what the user wrote.

ParseBoxSimOptions fills config.RefusedFields by looping over given.values("refuse"). Each entry is trimmed and lower-cased. The cause is that `given` is probably a QMultiHash or QMultiMap, whose values() returns the most recently inserted value first. So RefusedFields comes out reversed from the command line. Every other option here is read with contains() or value(), so only this multi-valued one is affected.

I keep values() and walk its result backwards, with a comment saying why. I could change how `given` is built, but other options depend on that. I could also use prepend into RefusedFields, but that would hide the intent. With zero or one `--refuse` nothing changes. A test should pass two or three `--refuse` values with mixed case and spaces. It should check that RefusedFields is trimmed, lower-cased and in the order given. Code that relied on the reversed order still needs a look.